The game's track loader, the world editor and the race sprites each read the world file's sections with their own hard-coded key names and defaults. Start positions, tiles and placed images should be read and written in one shared place, so that the game and the editor cannot drift apart on what a world file means.

Right now this header defines SurfaceModifier and StartPosition itself. Every consumer spells out the world file's keys itself: the track reads "main"/"players", "start"+n with "x", "y", "rot", and "map"+n with "texture" and "surface". The ground and static sprites repeat "x", "y", "texture" and the placed-image keys with their own defaults. The editor's start sprite keeps its own kX, kY and kRot constants and writes them with a section writer. A rename or a changed default in one place would silently break another. I want the key names and the per-object readers and writers in a shared track module that the editor can use without pulling in the sim.

So the two structs move out of this header, and it includes the shared objects header instead. ASP_TrackTile and the rest of the file stay here. Includers of this header still see StartPosition and SurfaceModifier through that include.

The defaults must stay exactly what they are now. Width and height default to 1.0, and rotX and rotY to 0.5. animPos has to remain optional so it can fall back to animStart.

A test should load and save a start position through the shared reader and writer and get the same x, y and rot back. It should also check that a section with missing keys yields the old defaults.